The logo-drawing source puts the opening brace of each function body on its own line. The rest of the codebase keeps the brace on the signature line. The file should match that style so it reads consistently and stays quiet under the formatter. Nothing about how it behaves should change.

Three functions in this file open their bodies with the brace on a separate line: the anonymous-namespace helper drawMark, DrawLogo, and DrawIcon. The house style keeps the brace on the line of the signature, so these definitions stand out. A formatting pass would probably keep flagging them. The fix is purely cosmetic. I move each opening brace up onto the signature line and leave the parameters, bodies and return values exactly as they are. I don't touch the painter setup, colours or pixmap sizes.

I am not reformatting the function bodies or reorganising the namespace. That would mix behaviour-neutral churn with real edits and make review harder. Other files may need the same treatment, and that is worth checking separately. There is no runtime effect, so no new test is needed. The existing build, and any rendering checks of DrawLogo and DrawIcon output, should pass unchanged. The formatter should report this file as clean afterwards.